The settings are read and edited without any limit on size. A huge settings file, or a very long line typed into one of the editors, is held in memory in full. Values with control characters are also a problem: the settings screen quietly drops those characters when it shows the current value, so the user cannot see what is actually stored. What I want is for each of the three settings to be kept only up to a sensible bound, on load and on edit alike, and for control characters in a shown value to appear visibly rather than vanish.

This dialogue model replays the settings screen and builds the output and values the program should produce. Load splits the file text into three lines. A missing line is empty, and a carriage return before a line break is dropped. Edit prints the current value through Value_or_empty_mark, which gives "<空>" for an empty value and the raw value otherwise, then stores the next input line whole. Nothing in either place limits length. Once the program caps each setting, the model has to cap them the same way, or every replay with a long value will disagree.

The bounds come from the settings header. Options are capped at Max_options_bytes. A path is kept up to one byte past the longest path, so cutting never turns an unusable path into a usable one. In the model the longest path is the fake platform's Fake_max_path, so the model's path bound is that plus one. I probably should keep it as a single constant here rather than recompute it at each call site. I prefer a per-call bound parameter on Edit over hard-coding a bound inside it. The three cases already differ only by target and labels, so passing the bound alongside them keeps the switch readable.

In Load I replace the range loop with an index so each value can be paired with its bound in a parallel array. The cut goes after the carriage return is dropped. Line boundaries are still found with find('\n') on the full text, so cutting an over-long first line does not shift where the second and third begin. That matters because the program reads only as much of the file as the three lines need. The model has to agree that a long line is cut, not merged with the next one. The existing early-exit conditions stay as they are.

For display, the program's console layer no longer strips control characters, and the model's comment describes the editor showing each control byte as \xNN. So Value_or_empty_mark escapes the value instead of passing it through. The bytes that count are those below 0x20 and 0x7f, plus the two-byte UTF-8 sequences for U+0080 to U+009F, meaning 0xC2 followed by a byte from 0x80 to 0x9F. Both bytes of such a pair are escaped. A 0xC2 at the end of the value, or one followed by anything else, is copied unchanged. Everything else, including other multibyte UTF-8, passes through. The empty check runs before escaping, so an empty value still shows "<空>". Escaping applies only to what is shown, never to the stored value.

I have to handle the index carefully inside Escaped. The inner loop advances i once per escaped byte, so I step back once afterwards, letting the outer increment land on the next unread byte. I use snprintf with a small buffer and lowercase hex, which means including cstdio. That format still needs checking against what the program really prints.

Tests against this model should cover several cases: a settings file with a first line longer than the path bound, to check that it is cut and that the second and third lines still load correctly; an options line past Max_options_bytes; a typed path and a typed option value over their bounds; and a value containing a tab, a DEL, a C1 character, and a trailing lone 0xC2, to check exactly which bytes become \xNN on the settings screen.